Launching Tarmelo with file arguments does nothing with them, and a second launch starts a second window. A project file or pictures passed on the command line, for example from a file manager's "open with", should open in the application. If Tarmelo is already running, the files should go to the existing window, which comes to the front. Without this, desktop integration is broken and users end up with duplicate instances.

Today the window takes files only through dropFiles. That routine opens a project file and imports pictures through m_controller.importImages. Nothing accepts a list of paths from startup, and nothing accepts paths from another process. I'm adding openFiles for the command-line list. It splits on isProjectFile, keeps only the first project file, drops any later ones and treats every other file as a picture. When there is no project file, it imports the pictures directly, and an empty list does nothing. The tricky case is a project and pictures together. Opening a project replaces the queue, and ProjectKeeper::open probably completes asynchronously, so pictures imported right away would be wiped out. I therefore wait for either opened or openFailed and import once either fires. A throwaway QObject acts as the connection context, so disconnecting it from the project and calling deleteLater fires the import exactly once.

openHandedFiles is the slot for SingleInstance::filesReceived. It restores the window if minimized, raises and activates it, then delegates to openFiles. main needs to parse the command line, hand the files to a running instance or else listen for them, and call openFiles after show. Tests should pin down three things: only the first of several project files opens, pictures are imported after a successful open and also after a failed one, and the import happens only once.